Fields sized with fitLineEdit end up with negative text margins, so their text can sit against or past the frame edge. The field should keep its normal margins and still show every candidate text whole, with none of the first characters scrolled out of view.

Today fitLineEdit shrinks the font with shrinkUntil until the text height fits the contents rect and every text fits a width of contents.width() minus 2 * LineEditMargin minus 1. It then sets negative left and right text margins from the font's minLeftBearing and minRightBearing. The header comment justifies this by saying a line edit reserves room for the worst glyph overhang. I now think the line edit's scrolling depends on the text width against the contents, less a small margin and the cursor. The width budget already models that, so the margins add nothing to the fit. They only move the text outward, and for fonts with large bearings they can push it past the frame. The fit test itself never accounts for them either.

So I drop the margin adjustment and return shrinkUntil's result directly, rather than tuning the bearing arithmetic. I also rewrite the header comment to describe the real scrolling rule. Any caller that relies on the margins being set needs a look. A test should check that a text exactly at the width budget shows its first character unscrolled, and that the text margins stay untouched after fitting.